The bank statement import screen needs to check the counter account typed for a line exactly as the journal's code fields do. That means asking before an account with sub-accounts is used, refusing an account with a blank name, and refusing a wrong code. The refusal messages should also name the 借方 or 貸方 side.

Today JournalScreen::AccountAccepted holds the whole verdict on a looked-up code. It switches on found.kind. Parent goes to ParentAccountAccepted, Posting is accepted, NoName shows "科目名が空白です" prefixed with the side word, and EmptyCode and UnknownCode fall through to "科目ｺｰﾄﾞのあやまり". The side word comes from SideWord(field), which takes a JournalField. The bank import screen has no JournalField; its side follows whether the proposal is money in or money out. So I can't just call the journal's member function from there.

I'll move the switch into the shared entry-checks code as a free function that takes the dialogs, the side word as a string, and the CodeLookup, next to ParentAccountAccepted. JournalScreen::AccountAccepted then only supplies App().dialogs() and SideWord(field). Copying the switch into the bank screen would let the two screens' messages drift apart.

The journal's behaviour has to stay identical. A test should pin each kind to its result and its message text, with the side prefix included.